Saving is stricter in some places than it needs to be and too loose in others. After a save is cut short once every rename has been made, the next save is refused with "the data files were changed meanwhile", even though the files are already whole and consistent. Meanwhile, a folder left under a file's temporary name is silently deleted with everything in it, although no save ever leaves one there. That folder should refuse the save and stay untouched. The message shown when another program holds the lock should say it waited a few seconds. Callers outside the transaction also need to know which file a read returned.

Right now `FileTransaction::commit` takes the lock and calls `settleLocked`. Whenever a journal recorded any steps, that function returns the first program path, and commit throws `changedMeanwhile`. `settle` takes one of two routes. If any step is unmade, it calls `undo`. If all are made, it syncs the folders and calls `tidyUp`. Only the first route changes what a reader could have seen. A change found fully made was already in place when this transaction read its files, so refusing the save then just makes the user repeat work. I want `settle` to report whether it undid anything, and `settleLocked` to name a file only in that case. The message should say "undoing a change that was cut short", and the header comment on `commit` should follow suit. A test should cut a save short after every rename and before tidying, then save another file. That save should succeed, the first file should hold the new content, and its `.old~` copy should be gone.

The second problem is in `clearTemporary`. It runs while the change is carried out, from `writeTemporary` and `copyTree`, and does `fs::remove_all` on the temporary name whatever stands there. A file's temporary is only ever a plain file, and only a copied folder's temporary is a folder. So a folder at `points.dat.new~` is nothing a commit left, and it could hold someone's work. The old code deleted it and wrote on top.

I will move the clearing into planning, before anything is written. It will call `lstat` on the temporary. A non-folder, including a link, is unlinked, so a link goes and whatever it leads to stays. A folder is removed recursively only when the step is a folder copy. The folder case counts as cleared only if `remove_all` removed something without error. Anything that cannot be cleared throws `inTheWay` naming the temporary. That fits the rule already applied to an original's second name: refuse, and leave it for the user to move.

This also swaps the old, vague failure for a clearer one. Before, a failed clear made `writeTemporary` return -1, which surfaced as a generic write failure. Now the error names the path. `copyTree` and `writeTemporary` then stop clearing and just write.

The tests should plant both a file at `data/points.dat.old~` and a folder containing a file at `data/points.dat.new~`. Each should refuse the commit, with the error naming the second name in program form, and the tree should be identical before and after.

Reading needs to become public with identity. `readIfThere` and `readWhole` exist only to hand a `struct stat` back to `FileTransaction::read`. I will drop them and give `readResolvedFile` and `readResolvedFileIfThere` an optional `FileIdentity*` out-parameter that defaults to null in the header. It is filled from the `fstat` of the same open descriptor, and only after a successful read. `FileTransaction::read` then fills a `ReadFile` through it. For that, `identityOf` and `changedMeanwhile` have to move above their first use and out of the anonymous namespace block they shared with the readers. Callers that pass nothing are probably unaffected, but I should check them.

Two small items remain. The `DataFilesBusy` text should say the other program "has not finished within a few seconds". The test keeps checking that the refusal comes within its bound, and now also that the problem text still contains "another program is changing the data files". Elsewhere, `standsAt` lists the folder afresh instead of trusting a scoped listing, and `pathTaken` goes through it, so a file another program made in the meantime counts as present.